When a recording search's trace or search tree is first read from Python, building those large lists of tuples is slow. The cyclic garbage collector keeps kicking in during the conversion and walking the growing lists for nothing. That first read should be fast, with no change in results.

The trace and tree are now kept in their core form and turned into Python lists on first read, in RecordingOf's trace() and tree(). Each of those loops allocates a tuple per step, plus the node objects inside it, and the trace loop also allocates floats and ints. Every tuple allocated counts toward the collector's generation-0 threshold, so a long conversion sets off repeated collections. Those collections traverse the list being filled and the tuples already in it. The tuples only hold nodes (probably ints or strings), floats, ints or None, so they cannot form cycles and the work is wasted.

I want a small RAII guard next to GilRelease in this helpers file. It calls PyGC_Disable in its constructor, remembers whether the collector was enabled before, and calls PyGC_Enable on destruction only in that case. That way a caller who had already turned gc off keeps it off. The guard has to release on every early return, including the nullptr error paths. The guard is not copyable. PyGC_Disable needs Python 3.10 or later, which probably still needs a check against the supported versions. A test should confirm that gc.isenabled() is unchanged after reading trace and tree, whether gc was on or off before the read.